When a user cancels a job while one of its server requests is waiting out the pause after a 500, that request goes on being retried for ever and the cancel never takes effect. The cancel should end the retrying there, and the check or transcode should end as cancelled by the user, without starting its tool.

Today the retry loop posts until it gets a 200. It waits 2 s after a failure, or 10 s after a refused connection. It asks the connection's stop_retrying only after a failed attempt, never while it sleeps. A kill request stored during the pause is therefore missed, and against a server that keeps returning 500 the loop never ends. The fix in the retry code makes stop_retrying get asked before each slice of a pause. The loop's sleep will also default to the connection's retry_pause, so a test can hook into the pause without passing a sleep to every call.

In this test rig I need a helper that installs a retry_pause which stores a user cancel (KillRequest "user", WorkerKillKind::Cancel) on every pause. On the fifth pause it also calls a give-in callback that switches the server to 200. Without the fix the test then still finishes instead of hanging. A second helper asserts three things: the worker's status is "Cancelled", the item end has the expected status, and the item end's staged log starts with CANCEL_REASON_USER. Tests should check that only one attempt reaches the failing target, that the tool is never called, and that the item still ends even when its own end post first gets a 500.